The board broker has several gaps when serving many clients at once. A client's call with too few arguments makes the broker read past the arguments it was given. A waiting KEL_capture asks whether its client is still connected while holding the broker's lock. KEL_init passes on any configuration name, including a path outside the server's folder. When a departing client shuts the library down, the other clients' records of what they hold are left stale. I want these calls checked and answered clearly, with refusals logged. One slow or gone client must not hold up the others.

Right now `serve` takes the mutex and picks its behaviour by comparing `call->entry` against strings. `namesHandle` decides whether the first argument is a device or a service handle, and a chain of ifs sends the call to init, cleanup, capture or a plain forward with open, release and close booked afterwards. Nothing checks that the call carries as many arguments as its entry point takes. `capture` reads `arguments[4]` and `init` reads `arguments[1]` regardless. `callLibrary` finds the entry by walking the shapes by name and uses a static empty buffer shared by every thread.

The waiting capture is the worst part. It loops with the `unique_lock` held across `excluded`, `gone()` and `wait_until`. `gone()` looks at the client's socket, so that check runs under the one lock that serialises the library for every client. There is a second problem in `depart`. When the last starter leaves it calls `real_.cleanup()` and only clears `started_`. The library has given back every client's handles, but the other clients' device and capture books still list them, so a later capture after a new start can be excluded by holdings that no longer exist.

My fix is to key everything on `call->entryIndex` and a constexpr table, `kRoles`. Each row gives the handle kind the first argument names and a member-function handler. A `static_assert` through `inEntryOrder` checks that the rows follow the entry point table. Before any handler runs, `serve` compares the argument count with `proto::shapeAt`'s shape and answers `kCallNotCarried` on a mismatch or a negative index. That check lets the handlers index arguments freely. I considered keeping the string chain and adding size checks in each branch, but one table is easier to keep complete as entry points are added.

For the wait, the handlers must never block. Each returns `Served::answered` or `Served::mustWait`, and only `capture_unlocked` can return `mustWait`. `serve` owns the loop. It takes a `MutexLock`, runs `serve_unlocked`, and stops on `stopping_` or the deadline with `KELerr_INSUFFICIENT_SERVICES`. Otherwise it waits on `changed_` until the deadline or one `kGoneCheckInterval`, whichever is sooner, then drops the lock before asking `gone()`. The deadline comes from `kCaptureTimeoutArgument` only for capture, and is now for every other entry. Every pass re-runs the ownership check, so a handle taken over during the wait is caught. I am renaming every helper that needs the lock with an `_unlocked` suffix and annotating with `REQUIRES`/`EXCLUDES` from the annotated mutex header, so the analysis catches misuse.

KEL_init will reject a text configuration that `isPlainFileName` does not accept. It logs the quoted name through `logLine` and answers `kConfigurationNameRefused`, so the file is always named in the server's own folder. Both shutdown paths, `cleanup_unlocked` and `depart`, will call one `forgetLibrary_unlocked`, which clears every client's books and notifies waiters. Alongside this, `callLibrary` has to use `entryIndex` directly, reject out-of-range indices, and use a per-call empty buffer. `callWith` should refuse a slot-count mismatch. The header needs the new enums, handler type and annotations. The client-side link struct gets the same mutex annotations.

Tests should pin down several things. A call with one argument too few or too many gets `kCallNotCarried` and never reaches the library. KEL_init with a configuration containing a directory part is refused and logged. A capture waiting on another client's exclusive hold lets a third client's calls through meanwhile, and ends early when `gone` turns true. After a departing client shuts the library down, a fresh start and capture by another client is not blocked by stale holdings. A capture with stopping set fails at once.